The miniature installation that tests build does not contain what the main room needs. The room's form is coming, and it expects a backdrop picture, its own set of ten button pictures under the icons folder, and the idle animation clips in the installation's animation folder. Without these, tests cannot create the main room and check it. The fixture should provide them so the room loads cleanly.

Right now MiniInstallation writes the shared button strips from ButtonFiles, a few generated pictures via savePicture, the Ravozore advice text and the face list. It has no backdrop for the main room and no Ikonki/Main folder. The new TMainForm::FormCreate loads ten pictures from \Ikonki\Main in a fixed order: Multim, Ustawie, Cos, Cwicz, Podrecz, Window, Wyprac, OProgr, TopTen, Test. If any one is missing it reports an ImageListError and returns false. The room also builds its idle animations from the install root, so it probably needs clips on disk under Zelmora/anims.

I keep the ten names in a MainButtonFiles table that uses the room's order. I copy the existing Ikonki/OK.bmp for each name because it is already a valid strip with the layout the image list takes, and that is simpler than drawing new ones. Main.bmp is written at 640×480 to match the room's size. For the animations, I copy every file from a ZELMORA_MINI_CLIPS directory, which the build has to define. That means a build-file change, and I need to check that the clips are in place. copy_file throws if the target already exists, which is fine in a fresh temporary tree. A test should confirm that the main room's FormCreate succeeds against this installation.